Today output.bin records a decode's output as soon as its answer is sent. An answer can be queued and then never reach the trace server, because the connection ends first: the peer resets it, a write limit is hit, or the run ends. The transcript then claims an answer that never arrived, and the replay is wrong about it. Only answers written whole to the socket should be recorded. The others should become "Unrecorded" notes and be reported on standard error.

The transcript's header comment says output.bin holds the output of every decode whose answer was sent. noteOutput records that output when the decode is answered. noteAnswerLost only covers a socket that hung up during the send. A DecodeResponse that is queued and still pending when the connection ends is missed, so output.bin and the real exchange disagree. I want to record only answers that were written whole. For that I keep a copy of the output taken at queue time and add noteOutputBytes, which writes those bytes to output.bin once the write is known to be complete. Decoding again at that point is not an option, because the decoder may be gone. An unwritten answer goes through noteAnswerLost, whose text and comment I widen to cover "before it was written whole".

Elsewhere, DecodeDelayer holds the transport open while it waits. The owner tracks which decode it is answering so warnNotWritten can name the segment. The plugin's destructor settles outstanding answers. An answer still queued on a shared router connection counts as answered. Tests should cover a peer reset while an answer is queued, which must give an Unrecorded note and no output, and a complete write, which must record the output.